When the command-line tool is run in Russian, its messages about a removed-words list that cannot be read or has useless lines still come out in English. This covers an oversized file, a read failure and a file that cannot be opened, along with the "--reset moves it aside" hint. The per-line fault list also stays in English. The tool's wording should follow the language the user chose. Since that choice is made after the program starts, the text must reflect it at the moment the message is produced. The window's Russian messages should stay as they are.

Today every tool-side message in this file is a fixed English string literal. ToolHint is a namespace-scope const QString built once. TooLarge appends it to English text about "more than 1,000,001 lines" or "over 64 MB". ReadAll and OpenRemovedWords append it to the system reason. RemovedWords::Warning builds the tool sentence "the removed words %1 have lines that leave nothing out of the word list: ". It joins per-fault parts made with plural(numbers, true), Numbers(numbers, true) and the English toolWhat. The window side uses Russian literals and WindowHint throughout, and it is not meant to change.

The obvious fix is to run the English strings through the translation helper QTr under a "dictionary" context. For ToolHint that is not enough on its own. As a global constant it would be translated during static initialisation, before the user's language has been chosen, so it would freeze whatever language was active at startup. I turn it into a small function that calls QTr each time it is used. Every use then becomes a call: TooLarge, the read error in ReadAll, and the OpenRegularFile call in OpenRemovedWords. WindowHint can stay a constant because it is always Russian. The other English literals are translated where they are built, which already happens at message time.

The fault list in Warning needs more than a lookup. Its parts are assembled from plural(), Numbers() and a fixed English description per fault, and the English toolWhat text has no translation entry of its own. I also don't want to duplicate every fault description. Instead, when LanguageInUse() is "ru", the tool borrows the window's form: it calls plural and Numbers with english set to false and uses windowWhat. Any other language keeps the English form, as it does now. The leading sentence and the "; " joining stay as they are, and so does the difference that the window text ends with a period while the tool text does not.

The same treatment belongs in the related files: the long-line and Ctrl-Z texts, the file lock failures and the file replacement failures. The long-line texts deserve care. Their English parts were glued from fragments, and a translator cannot reorder fragments, so they become whole sentences with %1, %2 and %3 placeholders. The translation catalogue for the "dictionary" context still needs a look, so that these new source strings actually have Russian entries. An untranslated string would probably just fall back to English.

A test should set the language to Russian after startup, then trigger an oversized removed-words file and check that the tool message and its hint come out translated. It should also check that a Warning for lone-CR lines lists the lines with Russian plural forms and the window's wording. With English selected, the tool output should match the current English text exactly, and the window text should be unchanged in both cases.